The bracket profiler picks the pixels for its response fit by looking for the smoothest pixels of each green level in one frame. Those pixels cluster on a few flat surfaces, so the fitted curve follows those surfaces' quirks and wanders around an all-pixel calibration. The choice also depends on which frame is used and on its levels. Sampling should instead give a curve that closely tracks an all-pixel calibration, whatever the frames' order, depth or levels, while staying cheap next to decoding. Separately, an image whose header claims an oversized frame should be refused before it is decoded to its end.

Today the sampling works in three stages. `CandidateGrid` lays a grid over the frame with step `max(1, int(sqrt(pixels / 1e6)))`, starting at column 1 and row 0 so that every candidate has neighbours. `SmoothPixelChooser` keeps three converted rows in rotation, using `FrameRow::convert`. For each grid pixel it measures roughness as the largest difference to its 8 neighbours over R, G and B. It then keeps the `perLevel` smoothest pixels for each green level, breaking ties with `positionHash`. Meanwhile `CandidateLevels` stores every other frame's grid levels, because the chosen pixels are only known once the whole chooser frame has been read.

That design causes two problems. The smoothest pixels of a level gather on a few flat surfaces, and the program's own comment says that even at 512 per level the curve still waves around the all-pixel reference. It also makes one frame special: the others must buffer candidates until that frame finishes, and the result changes with which frame that is and with its levels.

I want to choose pixels by position alone, using a plain regular grid, and let the fit's weights pick among each pixel's values by exposure. Then no frame is privileged, no candidate buffering is needed, and the samples spread across the whole scene instead of a few flat patches. Sampling more pixels with the old chooser would not remove the bias toward flat surfaces or the dependence on one frame, so I am dropping it.

The new `SampleGrid` uses step `max(1, lround(sqrt(pixels / 262144)))`, aiming at about a quarter of a million pixels. Its origin is at `(step / 2, step / 2)`, so the samples sit centred in their cells. Columns are `(width - 1 - step / 2) / step + 1` when `width > step / 2`, and zero otherwise; rows are counted the same way. With step 1 the origin is 0 and every pixel is taken, so a small frame is sampled in full. Because nothing reads neighbours any more, edge pixels are now allowed.

Rounding with `lround` instead of truncating means the step can round up, so the count lands near the target from either side. For example, a 1024×1024 frame gets step 2 with 512 columns, and the last column falls at x = 1023, still inside the frame.

Removing the chooser leaves several things unused: `CandidateLevels`, `ChosenPixel`, `positionHash` and `FrameRow::convert`, along with the `<cstdlib>`, `<type_traits>` and `<memory>` includes. The `responseEstimation.h` include also looks unneeded in this file. The program's reading code has to switch to the grid, which turns the middle-frame header hand-off into a first-frame one, and its own sample-count constant goes away.

Separately, `scanCodecFile` will call `checkClaimedSize` on the header's width and height right after the RGB check. That way the image loaders' caps apply before a huge frame is decoded. I still need to look at how that helper reports a refusal and make sure callers surface its message.

Tests should pin down the grid's step, column and row counts for a few sizes: 1×1, a frame at or below the target, a 1024×1024 frame, and odd, non-square sizes. They should also check that the last sampled position is always inside the frame. Finally, a test should confirm that a header claiming an oversized frame is refused during the scan.